Prefetching whole deflate entries is meant to overlap work with extraction, but today every byte of the upcoming entries is read on the extracting thread before the worker sees anything. Only inflation runs in the background, so the main thread still stalls on disk reads for each batch. The background thread should do the reading of the headers and compressed data as well. The archive's current position must stay untouched, and the results must be byte-for-byte the same. Errors must still be reported when the entry's own turn comes, exactly as now.

Right now `Prefetch` saves the storage position and then, for each request, seeks to the local offset and reads up to the request's span. It parses the local header from that buffer and, if the local fields run past the span, seeks and reads the stream again. It keys each job by the position of the first compressed byte, restores the position, and only then submits the batch to `CInflateWorker`. A `CZipError` ends the loop quietly. Anything else restores the position and rethrows. All of that I/O sits on the caller's thread, so the worker can only inflate what the caller has already waited for.

To move the reads onto the worker, I need reads that do not share the archive's file position. The storage gains `ReadAt`, with `PrepareReadAt` to set it up. On POSIX that is `pread`. On Windows, a positioned `ReadFile` on a synchronous handle moves the file pointer the runtime relies on, so it goes through a second handle from `ReOpenFile`. `PrepareReadAt` returns true only for an archive in one file whose platform reads at an offset. Otherwise `Prefetch` returns and entries simply stream as before. I could have kept the caller reading and only made the buffers bigger, but that leaves the stall exactly where it is.

The caller can no longer learn where the data starts, because that depends on the local header the worker reads. So `CStreamKey::m_position` becomes the local header's position, computed with the non-throwing `PositionOfArchiveOffset`. `LoadAhead` runs on the worker. It reads the span, checks the signature, works out the data offset, and rejects data that would run past the recorded file length. It reads the stream separately when the local fields run past the span, and records `m_data`. On the entry's own turn, `LoadWhole` finds the job by header key and takes it only if `m_loaded` is set and `m_data` equals the position its own header check produced. Otherwise it falls through and reads the entry itself. Its end-of-file test now uses that local `data`, so short reads still land where they always did.

Buffers stay allocated on the caller's thread, in `Prefetch`. Memory that the worker thread allocates comes from its own arena, which hands pages back as soon as they are freed, and the next batch would have to fault them in again. `LoadAhead` only resizes within what is already there, and it catches `bad_alloc` so the entry's own turn retries the allocation and reports any failure. `Length()` can throw `CZipError`, and it is now read once up front. `Prefetch` no longer seeks at all, so the save-and-restore of the position goes away.

Other pieces have to move with this. `CWholeInflate` gains the header, span, file length, data position and loaded flag. `CInflateWorker` takes a loader callback, and its thread has to call it and set `m_loaded` on success before inflating. The worker's source still needs a look for that. `CrtFile` and `CZipDiskFile` need `ReadAt`, and `Close` must release the second handle. I also need to confirm that the worker is done with a batch before the archive closes, since `ReadAt` must not race the close.

Tests should check several things. Extraction output must be identical with whole-entry prefetch on and off. That should include an entry whose local extra field differs in length from the central one, and one whose local fields run past the span. A truncated archive must report its error at the same entry as before. A split archive must not prefetch. The storage position must be unchanged after `Prefetch`. And when a prefetched job's `m_data` disagrees with the entry's header, the job must be ignored rather than used.